The test sources are not laid out the way the project's formatter wants. Data-driven test rows, include order, namespace and class braces, and wrapped initializer lists drift from that style. A formatting check or reformat pass shows noise. The test files should match the formatter's output exactly, with no change in behaviour.

In restoreRefusesBeforeTouchingAnything_data, the "superuser's password" row keeps the name on the newRow line and pushes the focus column onto a continuation line, aligned under the first streamed value. The formatter seems to prefer something else. When the whole stream after the name fits on one line at normal indentation, it breaks straight after newRow(...) and puts every operand on one continuation line. So I only reflow that row. The values stay as they are: empty user text, "x.dat", true, the "密码不正确。" message and maintenance::passwordField().

This is whitespace and ordering only, so no test needs to change. The same pass reflows the data rows in the other test files, sorts the category_editor include, and tightens brace styles there. The check is that the formatter reports nothing afterwards and the suite still builds and passes with the same rows and expectations.